The favourites browser and the prompt dock's generation waveform both audition samples into the same engine. Each sample is decoded asynchronously, so the decodes can finish in either order. The outcome should not depend on that order. Whatever the user asked for last must be what the engine holds, and what the recorded last-audition source says. The parameters should be held back from the sound only while that last load is still pending.

If the user picks a favourite and then clears the selection, the favourite must not reach the engine when its decode finishes. The parameters must not stay held back either.

Decodes are already held and finished on command in the prompt dock's own tests, through a small helper that overrides the async decode and replays each completion with the real file contents. That helper currently sits in an anonymous namespace in the dock's test file. Within the dock, the last request already wins. The gap is across components. The favourites card and the dock each start their own loads into one engine, and nothing in the tests checks what happens when their requests interleave. Each side probably tracks only its own pending load. If so, a favourite decode that finishes after a newer generation request could overwrite the engine and the last-audition state. A load finishing on one side could also clear dspSyncSuspended while the other side's newer load is still out. Before writing the test I still need to confirm how the shared bookkeeping actually behaves.

The first step is to move HeldDecodes into a shared test-support header so both suites use the same helper. The dock suite keeps working unchanged. I'll also add a dock-only check there: a superseded load finishing first leaves the newer one pending, keeps the parameters suspended, and leaves the engine and getLoadedSampleIndex as they were. Once the newer load finishes, the engine holds the third sample and the recorded path names it.

For the cross-component test I'll build a real gui::PromptDock on the same processor and client the card uses. I'll feed it a generation of two sines of 1000 and 2000 samples through onGenerateComplete and pump until it is no longer pending. The engine's length is measured from getSampleDurationMs at 44.1 samples per millisecond. Each favourite's length is read from its file, and the test asserts that the two favourites differ, so every outcome is distinguishable.

The cases go in a table. The first is a favourite chosen over a generation sample, using selectWaveformSample and then a click. The second is a generation sample chosen over a favourite, using a click and then sampleClicked. The third is one favourite over another. The fourth is a favourite whose selection is then cleared by a press and release on an empty point of the card. That last case may produce only one decode or two, so the test accepts one or two pending decodes. For the cleared case it checks only that the engine holds neither favourite and that the source is empty.

Each case runs twice, finishing the oldest decode first and then the newest first. Before every run the state has to be reset. The dock goes back to sample 0, with its held decodes drained, and the last-audition state is cleared. A constant 777-sample buffer goes into the engine, so any premature load shows up as a length change. When two decodes are pending, parameters must be suspended. If the older one finishes first, suspension must still hold and the engine must still read 777.

After both decodes finish, the test checks three things: the engine length matches the last request, lastAuditionSource is "favorite", "generation" or empty as expected, and dspSyncSuspended is false. That final check matters most. A stuck suspension would silently cut the parameters off from the sound. The generation folder is deleted at the end.